Analysing a loaded plateau goes wrong when the plateau was measured for another method or with another voltage step than the ones configured now. The fit window is computed from today's settings, not from the plateau's own points. The analysis also overwrites the stored guard-detector voltage even when the operator answers "Ne". The results dialog should say which method's rules the analysis followed, including an undefined method. The guard voltage should change only when results are accepted, and a plainly wrong efficiency should never be written to the configuration.

Right now `AnalysePlateau` takes the method from `s.cfg.currentMethod` and the voltage step from `s.plateauStep`, and passes both to `fitPlateau`. The fit window in points depends on both. That is fine for a plateau just measured. A plateau loaded from a file may have been measured for another method, or with another spacing, so the window comes out wrong. The guard voltage is also mishandled. The function sets `s.cfg.guardHv = 0` up front, and `guardFromTable` writes whatever it finds straight into the configuration. All of this happens before the operator sees the question about writing results to CFG. Answering "Ne" therefore still changes the stored guard voltage, and the later guard question in the caller reads that changed value.

For the method, I use `model.method()` and fall back to the current method only when the model carries none. The load path now records the file's method on the model. If the operator agrees to assign the current method to an undefined plateau, the load path records that instead. If the file's method is undefined and the operator says no, the model probably holds a value below 1. I let it through instead of replacing it silently. The report then shows "nedefinovaná" through a small `methodName` helper. The "Analyzováno pro metodu" line tells the operator which rules were applied. I still need to check how `fitPlateau` and `hasGuardResult` behave for such a value. The Beta/Alfa refusal at the top stays keyed to the current configuration.

For the step, I read the spacing from the voltages themselves. `pointSpacing` finds the first pair of neighbouring points, from index 1, that both have a positive voltage. It returns their difference rounded half-even. When no such pair exists, it returns 0 and I fall back to `s.plateauStep`. I considered trusting the saved step instead, but the points are the one thing a loaded file certainly carries. The method and step actually used go into the returned `PlateauAnalysis`, so callers and tests can see them.

For the guard, `guardFromTable` becomes a query that no longer writes the configuration. It takes a const context, returns the voltage it found (0 when no row reaches the threshold or the test time is not positive), and still sets the chart title. The result goes into `out.guardHv` and into the report. I copy it to `s.cfg.guardHv` in only two cases: when the operator answers "Ano" and the efficiency passes `efficiencyStorable`, or when no question was offered at all. Without an offer the old code left the found value (or 0) in the configuration, and I keep that. `rec.secondaryHv` still reads `s.cfg.guardHv` right after it is assigned, so the record gets the new value. `out.stored` marks whether anything was written.

Two smaller fixes belong here too. The hard-coded doubling for records 3 and 6 in `perBq` moves to `countsPerDecay(record)`, which keeps the Sr-90 double-beta rule in one place. I expect the working-point path to use the same helper. The caller changes as well. It should offer the guard voltage the analysis found, rather than reading it back from the configuration, and store it only when setting it on the device succeeds.

Tests should check the following. A plateau loaded with another method or spacing is fitted with its own values, and with `plateauStep` only when there are no two adjacent positive voltages. Answering "Ne" leaves `cfg.guardHv` and the standard record untouched. "Ano" with an implausible efficiency stores nothing. The non-offer path still updates the guard voltage. The report names the method, or "nedefinovaná" for values below 1.